Every grid today allocates whole rows, columns 0 through the last, for every row it holds, even when only the catchment's cells are ever read or written. On large rasters with a thin catchment, most of that memory is wasted. Grids should be able to hold only the cells of the catchment, with every other column reading one shared outside value. The overland flow passes should work unchanged on either kind of grid. They must not write to or copy cells a grid does not hold, and reads outside the catchment should give the outside value.

The overland passes work on raw row pointers. RowOrNull hands back a const double pointer, or null, for a row outside 1..rows. RowView keeps arrays of const double pointers for Elevation and Depth, and plain double pointers for Storage, DepthOwn, DirectFlow, QIn and QOut. It also keeps const pointers for PlanCurvature, CriticalShear, RiverDepth and RiverWidth. Grid's operator[] is changing to return a row object, GridRow or ConstGridRow, instead of a pointer. That object maps column c to a held cell or to the grid's single outside cell. So every place in this file that stores a row as a pointer has to store that row type instead.

I switch the RowView members and RowOrNull to GridRow and ConstGridRow. An empty row is a default-constructed ConstGridRow rather than nullptr, and it still compares equal to nullptr, so existing null checks keep working. Indexing stays row[c], so IsRiver and the cell code need no edits. The CriticalShear fallback is the awkward case. uniformShearRow_ is a plain vector, so I wrap it as a row with first column 0, count equal to its size and no outside cell. That matches the old pointer indexing exactly, provided every column asked for is below its size, which should already hold.

KeepStartConcentrations copies Columns + 1 doubles from each Concentration row into the Start row with std::copy_n. A cell grid has no contiguous whole row, so that copy would read past its cells. I replace it with the grid-level CopyRow, which should know how each grid lays out its row. I haven't yet checked that CopyRow handles a mix of raster and cell grids. I also still need to look at whether any other code in this file does pointer arithmetic on rows, such as row + 1 or a span over a row. Nothing should need RasterRow here.

Tests should run the overland passes on raster grids and on cell grids built over the same catchment, and compare the results bit for bit. They should check that the start-concentration copy keeps every held cell. They should also cover the uniform-shear path with no CriticalShear grid, and rows at the first and last edges, where RowOrNull returns an empty row.